The source-settings functions behind the settings window (filling the form, choosing a template, applying and saving, testing the connection, viewing the applied connection string) all reach the configuration and services through a single process-wide application object. A window or engine therefore cannot run against a configuration of its own, and the functions cannot be exercised in isolation without setting up that global state. The settings code should work on whatever engine context its caller supplies, so that several engines or test setups can coexist and the dependency is visible at every call.

At present the header declares ApplyTemplate, ChooseTemplate, FillSourceSettings, ApplySourceSettings, SaveSourceSettings, TestSourceConnection, the three-step PrepareSourceConnectionTest / TrySourceConnection / ReportSourceConnectionTest split, and ViewAppliedConnectionString, none of which takes any context. In the implementation, a local config() helper reads app().config and throws NumberedError 91 ("Object variable or With block variable not set") when it is missing, and item() goes through it. So every read and write hangs off the global app(), and the connection test builds a CustomSource that does the same through its own setting() and logs() helpers.

I want the settings code to take the context explicitly. Rather than swapping app() for some other accessor or stashing a context pointer in SourceSettingsForm, I pass a const EngineContext& as the first parameter of each public function except ProviderForDbType and TrySourceConnection. The form stays a plain data holder, and the callers — the window, the tests — decide which engine they talk to. In the header a forward declaration of EngineContext is enough, since only references appear there; the implementation includes app/EngineContext.h instead of app/AppContext.h. config() and item() take ctx and keep the same error-91 behaviour when ctx.config is null, so a missing configuration still surfaces the same way. ApplyTemplate's lookups, including the customisation fill for the empty prefix and the sample-date and selection keys, all go through item(ctx, …).

TrySourceConnection stays context-free on purpose: it is the step meant to run on a separate thread, and the attempt struct already carries what it needs (connection fields, commandTimeout, the optional failure). Prepare and Report take the context because they read settings or show messages on the caller's thread. CustomSource has to follow: its constructor becomes explicit and takes the context, holding it as a non-owning reference that must outlive the source, and the free GenerateSourceConnString and GenerateSourceOpenString take it too, since ViewAppliedConnectionString relies on them. Every call site of these functions — the settings window and anything constructing CustomSource — still needs a look and must pass a context through.

Tests should pin down that a form fills from the context handed in, not a global: two contexts with different DB_CONN_SOURCE values give different forms; a context with no config still makes the fill report failure; template index 0 keeps the stored customisation; and apply writes into the given context's configuration only.